The settings store header wraps the SaveSetting declarations differently from how the project's formatter lays them out, and this holds across several files. As a result, any automated formatting check fails and unrelated edits bring in noisy whitespace churn. Sources should match the formatter's output exactly, with no change in behaviour.

In the header, MemorySettingsStore and IniSettingsStore each declare SaveSetting. The break comes after the section parameter, so key sits on the second line with value. The formatter fills each line as far as the column limit allows, which means application, section and key all fit on the first line and only value wraps, aligned under the opening parenthesis. The GetSetting declarations just above already match that layout, so I leave them alone. The matching source file is similar. MemorySettingsStore::GetSetting gets the same refill there, and empty constructor bodies collapse to {}. Other files get the same treatment: long conditions split at ||, short inline bodies expand, trailing comments realign, and a stray blank line between includes goes.

This touches only whitespace and line breaks. No signatures, override markers or member layouts change, so the build and behaviour should stay the same. I re-run the formatter by hand rather than adjusting the style settings to fit the old layout, because the formatter's layout is the one the project uses. The check I care about is that the formatter in dry-run mode reports nothing, and that the existing tests still pass unchanged.